The shared network header still says HTTP downloads and requests go through the system's URL functions, and the status-callback note does not say when it is called. The comments should match how transfers now run, so that implementers and callers of the interface are not misled.

The header comment ties HTTP to the system's URL functions, but that is a detail of one backend. The Win32 side is moving away from URL-download threads: transfers run on the calling thread, and waits are cut into short slices, with the status object's waiting() called between them. So the shared comment should just say "HTTP" and leave the how to each platform header. For DownloadStatus, I keep the promise that calls happen on the calling thread and never inside the system's own transfer code. That promise is why it may let the window process its messages. I add that calls come between the transfer's blocking steps, which is the point where reentrancy is harmless.

Nothing here changes behaviour, so no test targets these comments. The misbehaving-server test, which sets quiet and overall limits, still covers the transfer behaviour they describe.